The R8 and R64 helper macros that build the kUpperCase table use their argument without parentheses inside arithmetic, and the lines run past the usual column limit. Make the macros robust to any expression argument and format them to match the project's style.

Right now R8(i) expands to R(i + 1) and similar, and R64(i) passes i + 8 and so on into R8. The only calls pass plain literals (0, 64, 128, 192), so today the table comes out right. But an argument like a shift or a conditional would bind wrongly against the added offset and silently fill the table with wrong entries. Wrapping each use as (i) makes every offset act on the whole argument. The bare R(i) and R8(i) at the start of each list need no extra parentheses, because i is passed straight through and nothing combines with it.

I also break the long definitions over continued lines, the way a formatter would lay them out. The expansion for the existing calls stays the same, so all 256 entries of kUpperCase keep their values. A test only has to confirm that kUpperCase[i] still equals kFold.upper[i] for every index.